Two things go wrong in the downloads queue. First, when a peer pushes a file we already have in the window, a new row sometimes appears. This happens if the peer writes the folder with "/" after a search had given it with "\". Both name the same folder, so it is the same download and should stay one row. Second, after a download fails because we couldn't write the file (a full disk, an unwritable folder), requeueing that user's downloads asks the peer again. The write would only fail again. Such downloads should wait until the user fixes the problem and retries.

GetDownloadEntry looks up the "user", "file_name" and "remote_folder" items and returns nothing if any is missing. It then fetches the download_entry keyed on all three. The folder text has to match exactly. A pushed file whose folder uses "/" instead of the "\" we stored from a search either has no remote_folder item at all, or keys to no entry. Either way the caller treats the file as new and another row appears.

I'll keep the exact-key lookup as the fast path, but only require the user and name items to exist. If that lookup finds nothing, I fall back to the download_entry items hanging off the file_name item. I compare each one's user and its remote folder with every "/" turned into "\". I considered rewriting folders to one separator when they are stored. I'm rejecting that because it would change what we send back to the peer, which expects its own spelling. Normalising only in the comparison leaves the stored text alone. One edge case: a folder item that doesn't exist yet must not end the search early. Scanning by name should be cheap, since few entries share a file name.

For the second issue, RequeueUserDownloads skips only "complete" and "denied". The download error path now probably marks write failures with a new status, "local error", so I add that status to the skip list with a short comment. Other code also needs to record that status and a denial reason for the row.

The test should have the peer push a file already in the window, naming the folder with "/", and check the row count doesn't change. It should also make the partial-file folder unwritable, add a download, and wait for its status to become "local error".